Today, casting the resurrection spell away from every ruin does nothing and costs nothing. The spell stays armed and its cooldown stays at zero, so a player can keep pressing near ruins until a cast lands. A resurrection pressed out of reach should be spent anyway: it should disarm and start its full cooldown even when no ruin comes back. The battle tests should expect this.

At the moment, castAt with the resurrection armed returns true when no ruin lies within reach, but the rest stays as it was. The spell remains armed as kMagicResurrection and its cooldown remaining stays at 0. In the panel test the towers also stay in magic mode. The wanted rule is that a press away from every ruin still spends the spell. That means getArmed becomes kNone, the cooldown starts at its full value, and the towers leave magic mode. The slot type is now sMagicSlot rather than the nested sSlot, which touches attach, reset, handleCommand and the arm functions. Whether the out-of-reach branch in castAt still needs rework is something I should check in the panel logic.

In the battle test with real towers, a press 100 away from the nearest ruin, with a reach of 60, must now leave both ruins in place. It must also clear the armed spell and leave 10 seconds of cooldown, and I check that with EXPECT_FLOAT_EQ because it is a float. The same test then goes on to revive the second ruin, so it first has to wait out that cooldown. I unpause the game state, run updateCooldowns for 10 seconds and arm the resurrection again before casting nearer the second place. Only then can I check that one ruin remains and that it is the first one. The header comment also has to say "is spent" in place of "spends nothing".